When deletes are sent one at a time and the run succeeds, the restore file's name should come from the single clock the test controls, giving DESTINO_2026-12-17_04-55-12.sql. Without this, file naming can drift between sending paths unnoticed.

The test that compares every way of sending the deletes checks the single-delete path's ok flag, its last counter line, and whether restoreFiles is empty exactly when the scenario fails. It never checks what the restore file is called. If the single path takes its timestamp from the wall clock instead of the injected one, or formats it differently, the test still passes. The batched runs of two records and of the run's size are compared to the single outcome afterwards, but whether that comparison covers the file name still needs a look.

I am adding one assertion, guarded by scenario.ok because failing scenarios produce no restore file. It pins the first restore file to DESTINO_2026-12-17_04-55-12.sql. I use value(0) rather than first() so that an empty list fails the assertion instead of crashing the test. The expected string has to match the fixture's fixed clock time, so I should confirm the fixture sets that exact time.